After each component finishes, the calculation scheduler's dispatcher looks over every component in the run to find the ones that have become ready. On large projects this repeated full pass wastes time. Only the components a finished one could have unblocked should be checked, and the set of components that run, and their order, must stay the same.

Right now the scheduler keeps bare ICIDF pointers in m_Ready, so once a worker takes and finishes one, its position in m_Components is gone. The only ready-check available is FindReadyComponents over the whole list, which tests every component for idle state and IsReady. That makes each round cost the full component count. I plan to store each queued component with its position, and to collect the positions of finished components in m_Finished in the order they finish. The dispatcher can then check only what those components' output ports lead to. That needs a link table built once per run from the ports, plus a FindReadyComponents overload that takes a list of positions.

The hard cases are outputs that go somewhere the list doesn't cover: a fanout, or a port whose owner isn't listed. In those cases I mark the component as feeding something unlisted, and the dispatcher probably has to fall back to a full scan. The first pass also has to be a full scan. WakeDispatcherIfDue probably becomes a const IsDispatcherDue so the caller decides when to wake the dispatcher. Tests should cover a chain, a fanout, and a link to an unlisted owner, and check that the ready components and their order match what a full scan gives.